In the matrix panel, the InA/InB checkboxes for each output react to clicks on empty space to the right of the caption, so users toggle routing by accident. A click should only toggle a box when it lands on the box or its caption.

Right now each checkbox in LMatrixPanel gets a fixed geometry of 90 by 28 at x 48. A QCheckBox counts a click anywhere in its widget rect as a toggle, and the captions " InA" and "InB" are much narrower than 90 pixels. That leaves a wide invisible strip that flips the matrix routing through OnBoxToggled. The fix is to size the widget to its content. I keep the vertical position at 110 + 70 * i, move the box to x 56, and call adjustSize() so the rect matches the indicator plus the caption. I prefer this to keeping setGeometry with a smaller hand-tuned width, because sizeHint follows the font and style and a fixed number would drift.

The leading space in " InA" stays inside the clickable area. The new x offset probably realigns the boxes within the group. I still need to check that nothing else in the panel assumes the old 90 by 28 size. A test should check that each box's width equals its sizeHint width, and that a click just past the caption leaves the box's checked state unchanged.